The EXIF date of a photo (the dateYear, dateMonth and dateDay columns, used when the capture time carries no date) is still checked with the engine's own date() function. That check costs more than a whole row's other work, so date statistics and span filters slow down on large catalogs. It also follows a different rule from the one capture times already use. The EXIF date should follow the same calendar rule: years 0001 to 9999, and 29 February only in leap years. It should cost far less, and the photos it accepts and rejects should not change.

Today the EXIF date is built in two pieces. ExifDateText formats the three columns with printf("%04.f-%02.f-%02.f", ...). Printf rounds stored fractions and writes NULL as 0. ExifDateIsReal then accepts that text only if three things hold: the year is stored as an integer or real, date(text,'+0 days') gives the text back, and the text is at least '0001'. ExifDate places this inside a correlated subquery on PhotoExif. PhotosOfSpan repeats the test on AgHarvestedExifMetadata and also compares the same text BETWEEN the span bounds. The capture-time side already avoids date() by using our own tsr_capture_date, backed by IsCalendarDay, because date() is slow and gives 30 February back unchanged. The EXIF side is the one place still paying for date().

I want a second SQL function that applies IsCalendarDay to the printf text, so both sides share one calendar rule. It can't simply be tsr_capture_date. That function accepts any text whose first ten characters are a real day, which suits a capture time that goes on with a time of day. On the EXIF side, that prefix match would turn day 123 ("2021-03-123") into "2021-03-12". So the EXIF variant must also require the text to be exactly ten bytes long. I'll make CaptureDate a template on an AExact flag, CalendarDay<AExact>, and register it under two names. This keeps one body and adds no runtime argument that every call would have to pass. RegisterFunctions becomes a small table of name and function pointer, walked in a loop that still throws ELiteError on any failure.

The year type check stays in SQL, around the function call. The function sees only the formatted text, and it must not accept a year stored as text: the span query narrows first by a numeric range on the bare dateYear column, and a text year would slip past that range. So I'll write ExifDateOf(table) to give a CASE WHEN typeof(year) IN ('integer','real') THEN tsr_exif_date(printf(...)) END. The result is the day text or NULL. ExifDate wraps it in the existing subquery, which is still read by id so the engine doesn't walk the date index. PhotosOfSpan can then compare ExifDateOf(...) BETWEEN the bounds directly, because NULL BETWEEN anything is not true. That removes the separate realness clause and the second copy of the text.

Edge cases to keep in mind come from printf rounding. A day of 28.6 becomes 29, which is valid in 2020 and invalid in 2021. A day of 0.4 becomes 00 and is rejected, while 0.5 becomes 01. A year of 2020.5 rounds to 2021. A year of 9999.5 goes past four digits, and 0.4 gives 0000; both must be rejected. A negative year, a huge value like 1e300, and a NULL month all produce text that isn't a ten-character calendar day, and a NULL year fails the type check, so no text is built for it. A month stored as text '3' is fine, since only the year's type matters.

The test should call the real PhotoDate over every month 0 to 13 and day 0 to 32 in common, leap and edge years. The EXIF result should match the capture-date result and QDate::isValid for each. It should also cover the REAL and damaged-catalog rows above, with their expected dates.

The statement-text test that spells out the expected SQL, with its exifText printf string, probably needs updating as well, because the generated span and date SQL now call tsr_exif_date instead of date(...,'+0 days').